Today every CLI status read and tracker request first asks the running window over the session bus, even when no program has the database open. That costs a bus connection, and it can hang or fail where no bus exists. The bus should be consulted only when some process actually holds the database open; otherwise the CLI should read the file directly.

Right now ReadCliStatus always builds a TrackerClient and asks for status. It uses the window's answer only if it comes back Answered and SameDatabase matches the CLI database path, and otherwise it falls back to ReadFileStatus. PrintStatusLines creates the bus application before any of this, for both one-shot and follow modes, and RunTrackerRequest does the same. The only thing that can know more than the file is the window holding the database's lock. So I'll check the lock without taking it, in a static DatabaseLock::IsHeld(path) based on F_OFD_GETLK. It must not create the lock file, and a stale lock file with no holder must count as not held. Only when the lock is held do I call EnsureBusApplication and ask the window. An empty path skips the check.

Follow mode still needs the bus for change signals, so its application moves after the one-shot branch. StatusFollower::Start should not go through ReadCliStatus any more. Instead it asks the window first and falls back to ReadFileStatus. Tests should cover four cases: not held without a lock file, a stale file, a live holder in a child process, and a holder in this process.